Clicking the site that is already highlighted in the profile window's site list does nothing. After an archived file or a file from another folder has been opened, the user cannot get back that site's profile-folder file by clicking its row. That click should reload the site's file from the profile folder, and the window tests need to drive it the way a real mouse click does.

The site list runs its load only from currentRowChanged. A click on the current row changes no row, so nothing fires. The window will note the current row on the viewport's mouse press and then treat a clicked signal on that same row as a choice. To test this I need a real press and release on the viewport, because setCurrentRow would not produce the clicked signal. The controls test already has a ClickRow helper that does exactly this, but it is a static member of that fixture. The profile-window test needs it too, so I am moving it into this shared test header as a free inline function. That way both fixtures use one copy. It needs the QApplication and QMouseEvent includes.

The helper keeps its contract: it returns false when the row's visual rect lies outside the viewport, so a row out of sight fails the ASSERT and does not pass silently. It also runs the event loop afterwards, so queued work has settled before the test checks anything. The new test should click the highlighted row after each load path. It should check that the profile folder's file is read again, by rewriting that file first and expecting its sfcPres value. The caption and the site row should stay on the same site.